The functions that load and release a region's overlay are still called LoadMergeBMP and FreeMergeBMP. Those names no longer say what the functions do. Rename them to LoadOverlay and FreeOverlay everywhere, including in comments that mention them, so that callers and readers see plainly that they load an overlay.

LoadMergeBMP loads the overlay file of an Overlay region into MergeImage and MergeMask. It loads nothing for other region kinds or a missing file, gives no overlay for a file that is not a valid bitmap, and lets regions naming the same unchanged file share one decoded overlay. FreeMergeBMP resets those pointers. The code already speaks of "overlay" elsewhere (OverlayPath, LoadOverlayQuietly, RegionKind::Overlay), so the BMP-centred names are the odd ones out. I am renaming the functions rather than adding wrappers, so that no second name lingers.

This is a pure rename with no change in behaviour. Besides the header and definition, it has to reach every caller: region duplication, the region edit and paste paths in MainWindow, project loading, the test fixtures and the tests. The comments on the Region fields, on duplicateCurrent and on InputFingerprints also name LoadMergeBMP and need updating. The existing tests should pass unchanged once they use the new names.